The "Dış Veri Al" import wizard only carries out its first tab, the spreadsheet import. Its other two tabs do nothing. The second tab should import a data file from the program's older version, bringing over contacts, groups and memberships. The third tab should let the user build an outside database connection, list that connection's tables and views, and then go on to the field-mapping window. Users moving from the old version or from another database have no way in today. The password for the connection must not be kept after the wizard closes.

The wizard currently wires only the first tab. There is the workbook browse button, SayfaGetir and ExcelVeriAl, plus next(), the new-group button and the two progress timers. The old-file browse button and the connection button on the other tabs are not connected. loadGroups also fills DataCombo1 itself with its own query. I want that shared, so I hand it to a group-choice helper (fillImportGroupBox) and keep only the error box in the wizard.

For the old-version tab I add EskiVerVeriAl and browseOldFile. The import work belongs in a separate OldVersionImport class. Its Hooks let the wizard drive the phase label and progress through rowLoopStarted and rowLoopFinished, the same way the spreadsheet run does. For the outside connection I add buildConnection and ComboDoldur. buildConnection disables the wizard and calls an asker. The asker can return after the wizard has been destroyed, so I guard with QPointer. The result's connection text goes into Text3, and the password is kept only in the member m_password, never written anywhere.

If the user cancels, I clear Combo1 and re-enable the wizard. ComboDoldur opens a session and lists the tables, and a scope guard re-enables the wizard on the way out whatever happens. The modal asker and the modal VeriAl2 runner are fine defaults, but they would block tests. So I make both replaceable with setConnectionAsker and setMappingRunner, and handOver passes the choice on to the mapping window.

Tests should pin down a few things. A cancelled asker leaves Text3 and Combo1 empty and the wizard enabled. A scripted connection fills Combo1. The mapping runner is reached from next() on the third tab. An old file imported twice adds nothing the second time.